Keeping an unstored note is only crash-proof if the note's contents reach the disk before the note gets its final name, and the name itself reaches the disk afterwards. Otherwise a crash can leave a half-written note under its real name, or lose it. Nothing checks this order today. We want that order pinned, with each sync happening exactly once, so later changes cannot quietly break it.

UnstoredResults::Keep writes a note for a learner and returns a result that carries the folder it landed in. The existing tests check what is told at the next start and what happens when syncing the folder fails. They only look at files after the fact, so they cannot tell whether the note's data was flushed before the rename or whether the folder was synced afterwards. A version that renamed first, skipped a sync or synced twice would still pass. Simulating a real crash is not practical in a unit test, and reading the files back proves nothing about durability. So I want to observe the sync calls themselves.

My plan is a scoped recorder in the test support code. It hooks the platform layer's sync points while it is alive and records each one, distinguishing a file-data sync from a folder-names sync (platform::Synced::FileData and FolderNames). The platform code probably needs a hook for this, so that still needs a look. The tricky part is that the data sync happens on the temporary file, before it has its final name. The recorder has to link that sync to the rename, so that SyncedBeforeNamed can be asked about the final note path. The test keeps one note, checks that exactly one note exists, and then checks three things: the note was synced before it was named, its data was synced once, and its folder was synced once.